The crash record writer carries its own async-signal-safe clock inside the file. It captures the local offset and the date texts for today and tomorrow, finds where the platform's time format puts hour, minute and second, and has the signal handler rebuild the timestamp from clock_gettime. That logic, with its day arithmetic and civil-date fallback, is wired into TPrepared, PrepareCrashRecord and BuildLine and can be neither reused nor tested alone. Other crash paths need the same timestamps. They should come from one shared, self-contained piece, and the written lines must stay exactly as they are now.

Right now the clock is spread over three places in this file. TPrepared holds UtcOffset, Day, DayText[2], TimePattern and the HourAt/MinuteAt/SecondAt offsets. PrepareCrashRecord fills them from time(), localtime_r's tm_gmtoff, DateToStr of today and tomorrow, and TimeToStr of 13:14:15, and it clears TimePattern when any of the three markers is missing. At crash time, BuildLine calls clock_gettime, shifts by the offset, floors to a day, and either reuses a prepared day text or falls back to CivilDate for an ISO date. It then either prints HH:MM:SS or patches digits into a copy of the pattern.

None of this is tied to crash records as such. It is a general "prepare now, format later without locale calls" clock. Keeping it inline means the next user would copy it, and the day arithmetic (negative floor division, the Hinnant conversion) can't be unit-tested without driving a whole crash record. So I'm moving it into a TCrashClock type in its own header, CrashClock.h. It has a Prepare() that does the locale-dependent work and a Now() that captures the instant once. AppendDate and AppendTime write into a caller-supplied buffer and return the new size.

I considered keeping the free functions and just exporting CivilDate, but the prepared state and the formatting belong together. A member TCrashClock Clock in TPrepared keeps the publish-and-read handoff the same as before. I use a buffer/size/capacity interface rather than passing TLine because TLine is local to this file and the clock should not depend on it. BuildLine then assigns the returned size back to Line.Size. That means the append functions must clamp at capacity and never write past sizeof Line.Bytes. I need to check how TLine::Add truncates today so that the behaviour at overflow stays comparable.

Calling Now() once and passing the result to both appends keeps the date and time from one reading, as the single clock_gettime did. The NPOS check that cleared TimePattern used to sit after the dl_iterate_phdr block. It now has to happen inside Prepare, so the clock is fully consistent before Publish. The same goes for the 128-byte scratch copy and the At + 1 < N guard in the digit patching. Everything in Now and the appends must stay async-signal-safe: no allocation, no locale, no localtime. Only clock_gettime and arithmetic on the prepared state.

Edge cases to preserve: times before the epoch, where floor division gives a negative Day; days other than the prepared day and the next, which fall back to ISO 8601 through the civil-date conversion; a time format whose parts are not two-digit 13/14/15, which gets HH:MM:SS; and a pattern longer than the scratch buffer. Date-only or time-only configurations still emit P.Sep between them unchanged. The includes this file used only for the clock, such as <ctime> or <cstring>, may no longer be needed here and should be checked.

Tests on TCrashClock alone should pin CivilDate across leap years, the 1970 boundary and negative days. They should check that a prepared day and its successor use the localized text while the day after that gets ISO. They should check the pattern patching for several locales' formats, the ISO time fallback when a marker is missing, and that an append near capacity stops at the capacity and returns it. A crash-record test should confirm the line is byte-identical to the earlier output for a fixed time.